The viewer knows nothing about the user's drawing library. Every folder has to be picked again through the open dialog, and the user has to say whether it holds drawings or figures. Nothing is kept between runs except the dialog's place. Long folder titles get cut off in the status bar with no way to read the rest.

I want a folder pane beside the list and the last folder listed again at start. Listing should see which kind of files a folder holds. Bad paths should be reported clearly instead of half-listing. Library state such as recent folders and the pane width should survive restarts.

Right now `ListFolder` takes a `ListKind` and a folder as QString, and the kind has to be known before anything is read. It empties the view through `Init1` or `Init2` and calls `plavik::ListFolder` on the path with a trailing separator. `ListAgain` turns `listedFolder_` back into text just to call it. The open dialog's folder and filter sit in two loose members, `openFolder_` and `openFilter_`. Nothing guards against a second listing starting while one is running, and nothing checks the path before the view is wiped. A missing or unreadable folder therefore clears the list.

A folder pane, drag-and-drop and a "reopen last" option all produce paths whose kind is unknown. So `ListFolder` should take a `std::filesystem::path` and an `std::optional<ListKind>`. When no kind is given, the folder is scanned first with `ScanListFolder`, the kind is picked with `KindOfFolder`, and the items are built from that same scan with `ListScanned`. That way the folder is not read twice. I would rather split scanning from listing than list once, look, and list again. The view is emptied for the kind expected, which is the given kind or else `listKind_`. It is reset again only if the scan picks the other kind, so the common case paints once.

Before anything is cleared, the path is made absolute and lexically normal, and a trailing separator is stripped. Stripping only applies when there is a relative part, so a root such as "C:\" or "/" is not chopped. Then `PathProblem` is asked about it. If there is a problem, a plain message names the path and the reason, and the list stays as it was. A `listing_` flag, together with `printing_`, refuses reentry, because `processEvents` inside the busy block could let a tree click or a drop start a second listing. The flag must go back to false before `AfterListing` runs. `AfterListing` makes the named file current, and when `showCurrent` is set the quick view opens through `ListView1DblClick`, outside the busy block. That method becomes a thin wrapper over `QuickViewRow(row)`, which also checks for a negative row.

Persistence moves into a `LibraryState` loaded in `Read_Registry` and saved in `Write_Registry` next to the other settings. It includes `reopenLast`, mirrored from the ReopenLast action. It also includes the splitter's first size, taken only while the folder tree is visible so a hidden pane doesn't save zero. The open dialog uses `library_.openFolder` and `library_.openFilter`. After both saves, `store_->Flush()` is called explicitly, since `SaveLibraryState` leaves flushing to the caller. `SetupLibrary` runs after `FormCreate` so the widgets exist.

The status panel 0 title can now be a long folder title. It gets elided to the label's content width minus margins, with a floor of 8 pixels, and the full text goes in the tooltip only when it was actually cut. `Panel(i)` has to return the full text, not the elided label text, so `SetPanel` keeps the texts in `panelTexts_`. Otherwise callers and tests would read back "…".

Tests should cover several cases. Listing a missing path leaves the model and panels untouched and names the path in the message. A kindless listing of a folder of figures ends with `listKind_` set to Figures. A trailing separator and a "." segment in the path give the same `listedFolder_`. A second `ListFolder` call during a listing is ignored. `Panel(0)` returns the whole long title while the label shows an elided one with a tooltip. The library state round-trips through the store, including `reopenLast` and the tree width.